Exceptions thrown by the window procedures, or by allocation, can currently propagate out of the static GLib/GTK callbacks in the pointer input class. Those callbacks are entered from C code, and unwinding through GTK is undefined. Each of these callbacks should contain any exception and give GTK or GLib the answer it would normally have received.

Today `HoverElapsed`, `OnPress`, `OnRelease`, `OnMotion`, `OnScroll` and `OnLeave` are plain static functions registered with `g_timeout_add` and GTK signals. They forward into member functions like `Pressed` or `Moved`, and those may throw. Nothing stops that exception from leaving through GLib's C frames. The keyboard input, the native window and the WebKit handlers have the same exposure, so I am marking them all `noexcept` as well.

I mark each declaration `noexcept` so the contract is visible in the header, and I give each definition a function-try-block whose catch returns what the normal path returns. That is `G_SOURCE_REMOVE` for the hover timeout, because its source id is already cleared, `TRUE` for press, release, motion and scroll, and `FALSE` for leave. I catch `...` rather than specific types because any exception escaping is equally bad, and there is no log to report it to. A test would throw from a handler and check two things: the callback returns its usual value, and the process does not terminate.